The command button's accessors for Caption and Picture are each written on one line. Across the project, the formatting is being made uniform: function bodies on their own lines, the header first in includes, and long lines wrapped. This file should match that style so diffs stay clean.

In CommandButton, the four accessors are Caption, SetCaption, GetPicture and SetPicture. Each is defined as a one-liner with the body inside the braces on the same line. Other sources are being reflowed the same way. Short function bodies get their own lines, switch cases put the return under the label, includes are reordered, and lines are joined or wrapped near the column limit. So this is formatter-driven and purely cosmetic. I expand each accessor so its single statement sits on its own line, and I leave the tokens unchanged: return caption_, the moves of caption and picture into their members, and return picture_.

Nothing in behaviour changes, so no new test is needed. The existing button tests should still pass as they are. The one thing to watch is whether the formatter config itself, probably a setting that stops single-line short functions, lands alongside this. Without it, the next formatting run would fold these bodies back onto one line.